After a pause save, the stage takes the pause file's name and path. The next overwrite save (the menu command or Ctrl+S) then silently writes a stage file of that name. That file may be some other stage the player never chose, and it gets clobbered without warning. Once the stage is named after a pause file, an overwrite save should ask for a file name through the save dialog. It should only write without asking to a stage file the player actually opened or saved as.

Right now OverwriteSaveCommand goes to SaveStageAsCommand only when g_stagePath is empty, and otherwise writes SaveStageFile(g_stagePath, kFileStage) straight away, after stopping a run. SaveStageCommand (Ctrl+S) repeats that logic through g_saveStageAsCommand. SavePauseFileCommand leaves g_stagePath pointing at the pause file's name, so a non-empty path no longer means "the player chose this stage file". I need a separate state for that: a g_stageFileChosen global. It is set when SaveStageAsCommand succeeds and, probably, when a stage file is opened. It is cleared by ClearStage and by a successful pause save. I'd rather not blank g_stagePath after a pause save, because the title and the dialog's proposed name depend on it.

To keep both save entry points consistent, I'll move the decision into one shared SaveToOwnStageFile(saveAs) that both commands call. It returns 0 when it would ask and saveAs is null, which keeps Ctrl+S's existing behaviour when it has no hook. StageNaming, which snapshots the name and path so a failed save can restore them, also has to capture and restore the flag. Otherwise a failed or cancelled save-as would leave the flag wrong. Tests that hand-set g_stagePath to imitate an opened stage now need the flag set too. A test should pause-save over a name shared with an existing stage and check that the next save opens the dialog and leaves that file untouched.